The device mask and board index sit in process-wide globals, so every view and every test shares one hidden state. They should live in one selection object that the program owns and hands to the panel, the devices view and the diagram. That keeps state from one test or window from leaking into the next.

Right now DeviceMask is a free global. The panel reads it in DownloadConfig and saveModeClicked and sets it in LoadMode, DevicesView changes it in deviceToggled and buildDevicePanels and reads it in ShowDevices, and loadDesktop and saveDesktop pass BoardIndex. The tests poke the same global too. I am moving both values into a Selection that Program owns as selection_. ControlPanel, DevicesView and BoardDiagram take it by reference, and the tests read it through program->selection(). I prefer injecting a reference over a getter on a singleton, because a singleton would still share state across the whole process. The screenshot tool can then make its own local Selection.

In this test file the teardown runs after the box has been stopped. ResetSlots still needs an int32_t out-parameter, so I pass a local deviceMask set to 0, which is thrown away afterwards. The forced-levels test should then check that after unticking the boxes in the run, program->selection().deviceMask has no DeviceBits set. That confirms the toggles reach the program's own selection and not some leftover global.